When a library is locked by another running copy, the command-line search and index commands report it in their own English wording ("in use (computer …, process …)"). The graphical program says the same thing differently, in its own translated message naming the library and who holds it. The two should read alike. The failure exit status also needs to change. Any failure (a bad command line, an unreadable library, a refused lock, a broken index, a failed write to stdout) should exit with 2 rather than 1, so scripts can tell an outright failure apart from other outcomes.

Today `lockLibrary` builds its own `QLockFile` at the library path plus ".lock", sets the stale time to zero and tries once. If the folder cannot hold a lock file at all, it returns the lock anyway. If another process holds the lock, it reads the lock info and writes its own English sentence with the base name, host and pid. The program itself locks libraries through shared code in LockFiles.h, where `TryLockLibrary` returns a `LibraryLockAttempt` carrying a `usable()` check and a ready-made `message`. The command line therefore has its own copy of the locking rules and its own wording, and the two can drift apart.

I'll drop the hand-rolled `QLockFile` code and call `TryLockLibrary` with the path, the library's complete base name and the translated verb for modifying ("修改" in the "LibraryLock" context via `QCoreApplication::translate`). The function will return the attempt as a `unique_ptr` so the lock lives as long as the caller keeps it. When the attempt is not usable, it puts the attempt's message into `why` and returns nullptr. The callers already treat a null result as "held elsewhere", so they stay the same. Search still prints the reason and carries on against the index as it is, and index still fails. I'm relying on `usable()` to keep the old leniency for folders that take no lock file. That needs a look in LockFiles rather than an assumption. Reusing the shared code is better than copying its message format, since any later change in wording or rules reaches both places.

For the exit codes, `failWith` becomes the single place that says "nothing could be done", and it returns 2. I also have to catch every literal `return 1` used as a failure: a failed refresh inside `search`, the `fflush(stdout)` check at the end of `search`, and the final `refreshIndex` result in `RunSearchCommand`. Each of these becomes 2. Success stays 0. An empty search result also stays 0.

In the tests, a bad `--limit 0` should now give 2. With the lock held by the test process, `index` should exit with 2 and print the program's message, "信息库“资料”正在被使用". `search` should exit with 0, print that same message to stderr, and still find "年度成本". That message check pins down that the text comes from the shared lock code and not from a local format.